Printing a worksheet to a PDF file does damage when the disk fills up part way. The job writes straight into the chosen file, so a failure leaves an empty or cut-short PDF where the teacher will find it later. If a file was already there, that older worksheet is destroyed too. A failed print to file should report the usual device-failure message and leave the folder as it was, with no new file and the old file untouched. A good print should replace an existing file whole, keep its permissions, leave no stray files, and still work when the chosen name is a symbolic link.

Today a print to file hands the chosen path straight to the printer and lets it write there. Any failure part way through therefore lands in the teacher's file. The old contents are truncated before the first byte goes out, so a full disk leaves an empty PDF or a partial one, and there is nothing left to restore.

The fix I want is the usual write-then-replace. The PDF goes to a temporary file in the same folder as the real target. When the job finishes I check that file. If it is good, I rename it over the target; if not, I delete it and report PrintResult::DeviceFailed. I'll put this in a small PrintOutputFile unit under layout, with a static IsWholePdf(path) check.

Checking the result is not enough, as far as I can tell. The painter's end() and the printer state probably don't reliably surface a short write from the PDF engine, so I want to look at the bytes themselves. That check has to reject an empty file, a file with its tail chopped off, one missing only the final "%%EOF" line, and one that lost a block somewhere before the cross-reference table. That last case is what a disk filling mid-stream can also produce. It should also reject a text that merely ends like a PDF. So the check needs the "%PDF-" header, a trailing "%%EOF", and a startxref offset that actually lands on the xref table.

I considered QSaveFile, which the rest of the code might suggest. The printer path probably takes a file name rather than a device, so it doesn't fit without reworking how the printer is set up. Writing in place and deleting on failure is also wrong, because it still loses the previous worksheet.

Several details need care. The temporary file must go next to the final file so the rename stays on one filesystem. It must be removed on every failure path, including when the disk has no room at all. When the path is a symbolic link, I resolve it and replace the file it names, leaving the link itself a link, as printing in place did. The replacement must carry over the old file's permission bits, since a fresh temp file would otherwise get default ones. On failure the window must survive, only one Stop message should appear, and the override cursor must be cleared.

The tests pin this down. A SmallDisk helper mounts a 1 MiB tmpfs, which needs root, so the test skips with its reason otherwise. It fills the disk to leave either no room or 8192 bytes. The test then runs the four combinations of new versus existing file against those two amounts of room. In each, the folder must end up holding only the original entries, the old bytes must be unchanged, and the message must match. A separate test replaces an existing short file. It checks that the folder holds just worksheet.pdf, that the owner, group and other permission bits match, and that the file is a complete PDF; if poppler-utils are installed, it also checks for one page containing the title. Another test prints through a link. The last test, wholePdfCheck, is data-driven: it cuts a freshly written Qt PDF in each of the ways above and checks IsWholePdf's verdict.